The editor only lets the user choose between Quake and Quake 2 under a two-item Game menu, but checking and key naming are really done against particular engines, with QuakeWorld among the families. Users want to pick a specific engine, grouped under its family, or have the editor guess it from the opened file. The choice should be remembered across sessions. Key capture in the binding editor should name keys and report messages for the chosen engine rather than only a game family, so captured names match what that engine accepts.

Today KeyCaptureButton takes a std::function returning a console::Game and calls it at each capture. It passes the result to captureKey, captureMouseButton, captureWheel and captureMessage. ScriptChecking already keeps a full console::Engine inside its ListDiagnostics but hands out only engine().family(), so any engine-specific key naming is lost before it reaches the button. Since the menu now offers individual engines, the button has to ask for an Engine. The capture helpers in console then need to take an Engine, which is something I still have to check and adjust on their side.

The change to this file is mostly mechanical. The constructor parameter, the member and every call site move from Game to Engine, renamed m_engine. I keep the provider as a function rather than a stored value. The engine can change between captures when the user picks another one, or when a guess resolves on opening a file, so reading it at capture time is still right. The header comment still says "game", and I should update it to match. Whoever builds the button, probably the main window, must now pass something like a lambda returning ScriptChecking::engine().

Edge cases stay as before. Escape cancels, a mouse press on the button itself unchecks it and passes through, and a wheel event with zero vertical delta captures nothing. A test should pin down that after choosing a non-stock engine, capturing a key shows the name and message for that engine, not its family's stock one. It should also pin down that while guessing on a new list, the button uses the Quake fallback that diagnostics starts with.